Logging today goes straight to the system log under "tilewise", with our own category prefixes and a custom sink swapped in for tests. That ignores how Qt applications are normally filtered and debugged. The log areas (app, settings, windows, hotkeys) should be ordinary Qt logging categories, so users can turn debug output on per area with QT_LOGGING_RULES. Where messages end up should be decided by the installed Qt message handler, not by the facade.

Right now the Log namespace owns the destination. It writes to syslog, and so to the journal, prefixing each message with the name that categoryName gives for its LogCategory. A std::function Sink installed through setSink can take messages instead, and that is how LogCapture intercepts them in tests. It also carries a fault level. This runs parallel to Qt's own logging, so QT_LOGGING_RULES has no effect and there is no way to silence or enable debug output per area. I'll turn each LogCategory into a QLoggingCategory named "app", "settings", "windows" and "hotkeys", exposed through Log::category, and have write emit through it. Routing then becomes the Qt message handler's job. I'm dropping fault. I'm also dropping setSink and categoryName.

Other code has to follow. The executable installs a LogSink handler. LogCapture swaps the QtMessageHandler and keeps the previous one, and it must turn on the debug level for our categories so it still sees everything. The capture is a static function, so only one capture can be active at a time. Tests should pin down that each area maps to the right category and level, that debug messages are dropped unless a rule enables them, and that callers of fault or setSink still need a look.